The Engine test FreshInstallThenAnUpdateWithGoneLines is flaky on loaded machines. It seems to expect the engine to ramp up to more parallel streams, but the download finishes before that can happen. The test should pass reliably whatever the machine's load.

The test builds release1 from a few fixed files plus twelve noise files under All/Many, each sized 20000 + 1000·i bytes. That is only around 300 kilobytes in total. It then serves the set and tracks most_streams. Probably the engine adds streams only once its measured transfer rate passes a threshold, and I'd guess the four-stream level is the one the test cares about. With files this small, the rate measurement may not pass that threshold while most files are still pending, especially on a slow or busy host. The transfer then ends on fewer streams and the assertion fails intermittently.

I could change the engine's thresholds or timing, but the flakiness lives in the test's workload, so I'll make the files bigger instead. Multiplying the base size by ten, to 200000 + 1000·i, gives the rate estimate enough bytes to climb while many files remain. I'll leave a comment explaining why the sizes are large. The file count stays at twelve, so the checks on the later update should be unaffected. I still need to confirm the runtime stays acceptable.